The command-line mix designer only reports the mix per cubic metre. The desktop planner can already turn a design into a material order for a given pour volume, but the command line cannot. When a user gives a pour volume with `--pour`, the text report, the JSON output and the PDF report should all include the order for that pour. Without a volume, the output should stay as it is now.

Right now main computes the CalcResult and then does one of two things. With --pdf it calls writePdf(result, file), and if the PDF goes to "-" it returns at once. Otherwise it prints jsonDesign(inputs, result) or textReport(result). Nothing in between knows about a pour volume. The planner already works from result.numbers.final, so I only need to call planPour with that and the parsed options.pour. planPour returns a variant. Its PourFieldError case means some figure of the pour would be too large to show. I'll report that as a usage error: the message names the offending option through pourOptionName, the synopsis follows, and main returns kUsage. I do this before any output starts, so a failure never leaves a half-written PDF.

I considered making every consumer take an optional plan. Instead I'll keep the plan in a std::optional in main and pass a nullable const PourPlan* down. That pointer fits the C entry point of the dlopen'd PDF module, whose signature must change too, as must the no-GUI stub. writePdf, renderPdf, reportSheets, textReport and jsonDesign all gain the parameter, and null means "no pour". Tests should check that the report has two sheets without a plan and three with one. The third sheet should match a golden order, and the case without admixture should be checked too. The command should write exactly that page.